The sources no longer follow one layout. Wrapped calls, constructor initializer lists, wrapped assignments and include groups are indented in an older style in some places and differently in others. The picture-drawing code that builds the splash screen, background, side panel and command icons is one example. The whole tree should be brought into one consistent layout. That lets the project's formatter run cleanly, keeps later reviews free of whitespace noise, and lets new code match what is already there. Nothing the program does, draws or shows may change.

In the picture-drawing functions, wrapped arguments sit one indent step under the start of the statement. The drawText calls in splash, background and sidePanel put their last text argument four spaces in, not under the first argument. The drawLine in splash breaks straight after the opening parenthesis. The ray-drawing loop in commandIcon wraps its second QPointF under the call rather than under the first point. The includes run from the Qt headers straight into <cmath> with no blank line between the two groups. Other parts of the project show the same drift: wrapped text constants break before the `=`, initializer lists use leading commas, and chained `.arg` calls use a four-space continuation.

The layout I am moving to aligns wrapped call arguments under the opening parenthesis where they fit. Where they don't, it uses a deeper continuation indent. It also puts `=` and initializer commas at the end of the line, folds short constructors onto one line, and separates standard headers from Qt headers with a blank line. I'll apply it to every file in one mechanical pass rather than fix the odd spots by hand. A partial hand edit would leave the tree half in each style, and the next formatter run would churn those lines again. Doing it all at once keeps the whitespace-only change isolated from real work. That pass reaches the tests, the database and money code, the text constants and the window registry as well as this file.

Only whitespace may move, so I have to watch places where a careless reflow could alter meaning. Long Chinese string literals must not be split or rejoined. The line-length limit counts them by bytes or columns rather than by visible glyphs, so some lines, such as the refusal message in storableText, wrap where a person wouldn't expect. That is acceptable as long as the literal itself stays intact. Concatenations of adjacent literals in the member query must keep their order. The M_PI loop and the coordinate expressions in the drawing code must stay character-for-character identical apart from indentation.

To check it, the project should build exactly as before. The existing tests, including the shell sign-in cases whose data rows are only re-wrapped, should pass with no edits to their expectations. Running the formatter again over the result should report no further differences. That is what pins the layout down so it doesn't drift back.